Opening a MIDI file and saving it again does not give back the same velocities. The reader draws each note with a luminance taken straight from its velocity, but the writer turns luminance back into velocity by its own rule. The two do not agree, so every open-and-save cycle makes notes quieter, and repeated cycles keep eroding them. A round trip should keep each velocity the writer can produce exactly as it was. Any velocity the writer cannot produce should settle, after one save, on the nearest one above it and then stay there.

The reader's `Reader::draw` now sets a note's luminance to `nearest(v * 1.7)`, with saturation derived from that luminance and hue from the channel. The writer does not invert that scale; it reads a velocity back out of the painted luminance by its own mapping. A drawn note therefore comes back out with a lower velocity than it went in with. Because the loss happens on every cycle, a file opened and saved a few times drifts steadily quieter. The test helper `drawnColour` copies the same 1.7 rule, so the tests lock in the mismatch instead of catching it.

One option is to change the writer so it undoes the 1.7 factor. That would change how every hand-painted score exports, and the writer's mapping is what users already rely on. I would rather have the reader follow the writer: for each velocity, find the painted value the writer would turn into exactly that velocity, and draw the note at twice that as luminance. I plan to put that lookup beside the writer as `paintedVelocityFor`, so the two directions live together and cannot drift apart again. The reader then includes the writer's header and computes luminance as `2 * paintedVelocityFor(v)`. Saturation and hue stay as they are.

The edge case is that the writer never produces some velocities at all: 8, 24, 40, 56, 72, 88, 104 and 120. No painted value maps back to them, so the lookup has to return the painted value for the next velocity up. Such a velocity then moves up by one on the first save and stays fixed after that. I need to check that the lookup covers the whole range 1 to 127 and that the top value stays inside the luminance range. With the new mapping, velocity 127 lands at luminance 238.

In the tests, `drawnColour` has to use the same lookup so it mirrors the reader. The pinned colours change to match: velocity 70 now draws at luminance 132 with saturation 108, 71 at 134 with saturation 106, and 127 at 238 with saturation 2. I also want a round-trip test that runs every velocity from 1 to 127 through read and then `buildMidiFile`. It should check that each writable velocity comes back unchanged, that each of the eight missing ones comes back one higher, and that a second cycle changes nothing.